When a build has no update feed, the "Update checks are not configured" dialog shows one generic message that hedges between "installed from a package" and "built from source". The dialog should tell users which case applies to them and how to get a newer release. A user who built and installed a Debian package themselves also needs to know they must rebuild it.

Right now showNotConfigured always passes the same sentence to GettextStrings::translate. That sentence covers both packaged and source installs and says packaged copies update with the system. This is wrong for someone who built a .deb from this source and installed it with apt: nothing in the system updates that copy. From inside the program, such a package looks the same as one from the distribution's archive. So the honest message can only name both of the two it might be. I'll check whether the running executable, from paths::executable(), belongs to a dpkg-installed package, using installedByDpkg from the installation code.

If it does, the message explains both possibilities: the distribution updates its own package, and a self-built one has to be rebuilt and reinstalled the same way. Otherwise the message says the build is from source and must be rebuilt. Both strings are marked with N_ so they are extracted for translation, then translated at runtime. The old msgid goes away, so the translation catalogs need updating. A test should pin down which text each case selects, which is probably easier if the dpkg check can be faked.